MainWindow has become a catch-all. Applying settings, handling device plug and unplug notifications, showing tray balloons, tracking the page state and the selected DPI stage, and answering value-list choices are all separate public methods on the window itself. Tests and the demo script player drive the window through this wide and unstructured surface. The goal is for each concern to sit behind its own part of the window, so that callers reach the part that owns the behaviour. Behaviour must not change, and the existing tests should express the same expectations through the new entry points.

Today the tests call w.onApply(), w.onDeviceNotification(arrival, name), w.selectedDpiStage(), w.onValueListChoice(id), w.pageState() and w.cancelPending() directly on MainWindow. The demo ScriptPlayer does the same with onDeviceNotification and onBalloonRequest. The page state enum also lives inside the window as MainWindow::PageState. All of these concerns are flattened into one class. Every new feature adds more methods to it, and nothing in the interface says which methods belong together.

I want to split the window into collaborators and expose each one through an accessor. The apply and cancel flow goes into a session, reached with session().apply() and session().cancelPending(). Device arrival and removal go into a watcher that has handleNotification. The tray balloon table goes behind balloons().show(type, kind). The page goes behind page(), which carries state() and a values() part that owns selectedDpiStage() and onValueListChoice(). PageState moves out to namespace scope, so callers compare against PageState::Shown. I could have kept thin forwarding methods on MainWindow, but that would leave the wide surface in place and hide the new ownership. Calling through the accessors makes the split visible where it is used. onCancel, onOk and onTrayClick stay on the window because the tests still call them there. They are the window's own button and tray entry points.

In this test file the edits are mechanical. Apply goes through the session in the DPI code test and the lighting test. The replug loop in the sensor-variant test goes through the device watcher. The DPI list test reads the selected stage and sends the empty choice notification through page().values(). The expectations themselves stay as they are. An apply with stage two disabled still writes 0xA7 at 0xD8+1 and 0x02 at 0xD8+0. The closed-then-reopened list still sits at top 345 + 4*30. A choice with no chosen item still leaves the list open. These unchanged expectations are the real check that the refactor has not moved any behaviour.

Other callers need the same treatment. These are the start-up and button tests, the fault-proof rig's notifyAll and its apply calls, and ScriptPlayer's deviceNotifications and balloon command. I also need to confirm that the session still saves files when the upload fails partway. I should check that the watcher keeps the queued balloons that the rig drains with processEvents. And the Cancel path must still defer reloading the labels until the tray brings the window back.